The benchmark that measures how long the main thread stalls during a window refresh stops measuring after three passes of the event loop. The load now runs on a worker thread and its result comes back later as an event, so the benchmark probably times only the start of the refresh and misses the repaint. Nothing measures what happens when the window opens while the network is stalled, either. Responsiveness benchmarks should cover the whole refresh, up to the new list being painted, and should also cover startup against services that accept connections but never answer.

Right now BM_WindowRefreshLongestGap sets up its own gap meter inline. It has a lambda that reads CLOCK_THREAD_CPUTIME_ID, a QElapsedTimer, and a 1 ms PreciseTimer whose tick records the longest wall gap and the CPU time spent in that stretch. After controller.update() it calls processEvents three times, takes one last tick, and stops. That fixed count of three turns assumes the refresh finishes synchronously. The load now runs on the loader's worker and comes back as an event, so three turns may well end before the outcome arrives and before the map and time line repaint. The "longest gap" would then leave out the expensive part.

The fix is to wait on conditions instead of counting turns. I want a helper in the shared support header that turns the event loop with WaitForMoreEvents until a predicate holds, and gives up after a timeout (120000 ms by default). The deadline has to be a single-shot QTimer that sets a flag, not a polling sleep, because the thing being waited for arrives as an event anyway. The refresh benchmark then waits for !controller.isLoading(), then waits until both the map view and the time line view have painted more times than they had when the origins were replaced. That is why I need a small event-filter paint counter. The counts are sampled in a slot on originStore::originsReplaced, tied to a QObject that lives only for the iteration, so a paint that happened before the new list existed doesn't count. If either wait runs out, the benchmark skips with an error instead of hanging.

The gap meter becomes a class, mainThreadGaps. The second benchmark needs it too: BM_StalledStartUpLongestGap, which opens the window while the network is stalled. That benchmark waits for the main window's first paint, lets the loop run for 2000 ms of stall, and reports longest_gap_ms and longest_gap_cpu_ms. Its argument picks deferred first loads (1) or skipped first loads (0) as a baseline. It also checks that a deferred load is still in progress at the end, because otherwise the stall never really happened.

The stalled network needs a loopback TCP server that accepts connections and never responds. The launch benchmark already has one, a bare QTcpServer inside childSurroundings, which calls needApplication itself. I'll move that into a shared silentServer class that calls needApplication in its constructor and exposes baseURL(), and have childSurroundings use it. For an in-process controller, as opposed to a child process, the services have to be pointed at the server through their environment variables. So I'll add an RAII class that walks serviceEndpoints, records each variable's previous value and whether it was set, and on destruction restores the value or unsets it. Copying it should be deleted so the restore can't run twice.

Edge cases. tick() has to run once more in stop(), so the stretch up to the stop call is included. The meter's timer is only started in the constructor, so creating it right after the first paint keeps window setup out of the measurement. The header will need QTcpServer, QWidget, QTimer, QEventLoop, QElapsedTimer, <functional>, <algorithm> and <time.h>, and the benchmark files drop the includes they no longer use.

For checking: the refresh benchmark should still skip when no feed arrives, and should fail cleanly through the timeouts rather than blocking forever. The stalled benchmark should report a deferred start that never waited, and should leave the endpoint variables exactly as it found them.